Every benchmark program keeps its own copy of the same small helpers: the steady-clock alias, the elapsed-seconds function, and the min/median/max summary. This converter bench is one of them. The copies have already drifted; one bench's median takes a single middle value instead of averaging the two middle values when the count is even. The benches should share one definition so their reported figures are computed the same way and stay comparable.

In this file, Clock is a local alias for std::chrono::steady_clock. Since turns the time elapsed from a start point into seconds as a double. SpreadOf sorts a copy of the figures and returns min, median and max, with the median averaging the two middle values when the count is even and all zeros for an empty list. The ingest bench has an identical Spread and SpreadOf plus a PrintSpread. Other benches repeat Since and a sorting Median. The index bench's Median simply returns values[size/2], so on even counts it reports a different figure than the rest. Fixing that in one spot would leave the copies free to drift again, so I want one shared header under bench that owns Clock, Since, Spread, SpreadOf, Median and PrintSpread.

Here I bring the shared names in with using-declarations rather than rewriting call sites, so the bodies of Convert and main stay as they are. Dropping the local helpers may leave some includes, such as <algorithm>, unused, and other code in the file may still rely on them, so that needs a look. The shared helpers must keep this file's behaviour: averaged even median and an all-zero Spread for empty input. How the shared Median handles an empty list still needs a look, since the index bench never guarded against it. A test should pin down odd, even and empty inputs to SpreadOf and Median, and check that Since is never negative.